Transposing a utility file in still needs step memory for one whole input row before it does any work. When each input row is a series on a long axis, that row can be larger than the step allocator can give, and the transpose fails with a memory shortage even though the output blocks themselves would fit. The transpose should need memory only for the part of each input row that the current output block uses. A single-row input should need no row memory at all. The output, the short-input error and the I/O errors must stay as they are.

At the moment `zts_utilfile_transpose_in` sets up a `StepBlock` of `in_row_bytes`, which is `columns * kWord`, and only then asks `zts_utilfile_transpose_plan` for the block layout. For each block it seeks to the start of the input, reads every row in full into that buffer, and scatters the slice from `c0` to `c0 + w` into the block. Each block uses only `w` words of each row, but the whole row is held anyway. When `columns` is large, that one row allocation is what fails. The shortage it reports, `columns * 16`, is twice the row.

I will compute the plan first and size the row buffer at `plan.block_rows * kWord`, the widest slice any block can take. When there is more than one block, I will seek with `host_file_seek64` to `j * in_row_bytes + c0 * kWord` before each row and read only `w * kWord`. I use the 64-bit seek because on a long axis that offset can be large. When the plan has a single block, `w` should equal `columns`, so the sequential reads already land on the right bytes and the per-row seeks can be skipped. Another option is to keep whole rows and split the read into pieces, but that still walks the full row for every block. Seeking straight to the block's columns is simpler and reads less.

When `rows` is 1, the transposed block is just the slice itself in contiguous order, so I can read directly into `block` with no scatter and no row buffer. To allow that, `StepBlock` has to accept zero bytes and mean no block. Calling `pool_alloc` with zero should not be relied on, and the destructor already skips a null pointer. The allocation check only applies when `rows > 1`. To keep the reported amount in the same form as before, the shortage is reported as twice the piece. The piece never exceeds the block allocation, since that is `block_rows * out_row_bytes` with `rows >= 1`. Short reads should still map to `kUtilTransposeShortInput` through `end_of_file`, and a failed seek to `kUtilTransposeIoError`.

Tests should cover several cases. One is a multi-block transpose where each block's columns come from the right offsets, including a last block narrower than `block_rows`. Another is a single-block case where the reads run back to back. There should be a one-row input, with and without several blocks. There should be a case where step memory is too small for a whole input row but large enough for the pieces and blocks, which should now succeed. Finally, input truncated mid-row must still report short input.